If the output option names the HAMLOG record file or its companion file, the extractor overwrites that input with the work file and destroys the user's log. This must not happen. Such a run should fail with exit code 1 and a message on standard error that mentions the input file. The log files and any existing work file must stay unchanged.

Today `run` works out `job.workPath` and `job.tempPath` and goes straight on to extraction. Nothing compares those paths with the files the program reads, which are Mode.txt in the app directory, the env file if one is given, and the HAMLOG record file and its companion. With `-o` set to the .DBS or the .DBR, the temp file is renamed over the very database being read. I plan to collect those inputs and check them with `std::filesystem::equivalent` rather than comparing strings. That catches different spellings, relative paths and links to the same file. I pass an `error_code` so that a work file that does not exist yet reads as "not equivalent" and does not throw. I check the temp path as well, since it is written first. The HAMLOG names are Shift_JIS, so I convert them with `sjisToPath` and skip any that will not convert. A match throws `Failure` with a message containing "input file", which probably ends up as exit 1.

In the existing CLI failure test I add two cases: `-o` pointing at `dbs` and `-o` pointing at `companionPath(dbs)`. Each should fail, print nothing on standard output and leave the old work file as it was. After the loop I also check that the bytes of both log files match what they were before.